While data is being flushed out to the device, the terminal progress line reads like any other transfer. Nothing tells the user that what is being counted is the device write-out. The run should be able to carry a short prefix, such as "on the device:", so the user knows which phase the bar measures.

Today TerminalProgress::start takes only an optional total. It resets the byte count and start time and draws at once. draw builds its text from progressLine alone, pads it to the widest line so far, and writes it after a carriage return. There is nowhere to say which phase the bar belongs to. The report's new flushed handler needs that, because it starts a run with the translated "on the device:" text.

I am giving start a second parameter, a string label that defaults to empty, so existing callers are unaffected. start stores it with each run, so a later run without a label resets it to empty rather than inheriting the old one. draw prefixes the label and a space only when the label is non-empty. Because the prefix goes in before the width is measured, padding still blanks the full previous line. A test should check that the label precedes both the first draw and a later throttled update.